A change in the library can hang for ever. Another process may hold the library's lock through a long rebuild, or be stuck holding it. Waiting for that lock should be bounded: the change should then fail with EBUSY instead of blocking the caller indefinitely.

Right now, taking the lock shared blocks in flock until the lock is granted, retrying only on EINTR, so a change waits as long as any other process holds it exclusively. Taking it exclusive polls tryLockExclusive every 20 ms for up to 15000 ms, a limit borrowed from SQLite's busy wait. The two paths disagree, and neither lets a test pick a short wait. I will put the limit on the file-ops interface, next to copiesInParallel, since that is the seam tests already override. It will default to one minute and be documented as ending in EBUSY. The store can then route both lock modes through one bounded wait. Going by the store's new comment, closing the library will end that wait too.

While I am in the interface, I will also document that createFile must open the new file for reading as well, because a cloned file is hashed from its own blocks. The default implementation and any test fakes probably need a check that they open the file read-write. A test should hold the lock from another descriptor and use a fake with a short limit. It should then check that both lockShared and lockExclusive return EBUSY near that limit, without hanging.